Floating rate notes booked through the product bindings can only be built as AD-number trades for pricing. There is no way to get them out as contingent claims for the XVA engine. That leaves floating rate notes out of exposure simulation, while swaps, deposits, bonds and basis swaps are all gaining that path. For each floating rate note record and position, we want the same instrument expressed as XVA contingent claims, built on plain doubles. It should use the same notional, side and conventions as the priced trade, so exposure and pricing agree.

Today `build_trade_dual` fills a `MakeFloatingRateNote<ad::Dual>` from the record and the position. The notional falls back from `position.notional` to the record's value, and the spread, currency and side are copied across. It then wraps the result in a `FloatingRateNoteTrade<ad::Dual>`. The construction logic is hard-wired to the dual number. The XVA side wants plain doubles, so there is nothing to reuse.

I'll pull the body out into a `native_trade<Num>` template in an anonymous namespace. `build_trade_dual` becomes a thin call to `native_trade<ad::Dual>`, so pricing behaviour stays the same. A new `claims` overload builds `native_trade<double>` and passes the note's single leg, along with `note.identifier`, to `xva::into_contingent_claims`. Templating is better than a second copy of the maker setup. A second copy would drift, and the claims have to come from exactly the trade that gets priced. I'm following the same pattern used for the deposit, which also hands over a one-element vector of `Leg<double>` rather than the trade.

There is one edge case to check. The bond path flips claim sides for a `PayShort` position because its leg is always built received. Here `maker.side = position.side` is set on the maker, so the leg probably already carries the side, and no flip is needed. I should confirm that in the floating rate note maker. The include of `xva/makecontigentclaim.hpp` is needed, and the declaration of `claims` has to be exposed wherever the other products declare theirs. A test should check that a long and a short note yield claims with opposite sides. It should also check that the position's notional overrides the record's, and that the claim dates match the priced leg.